The probe only checks one camera per run, and the address is mandatory. Checking a whole installation means scripting many runs by hand, with no combined result. I want the probe to check every camera in a bookmark file (`--bookmarks`, defaulting to the program's own file) or in a plain list file (`--list`). It should check several at once (`--jobs`) and optionally write an HTML report page (`--html`) with a snapshot and the sound of each camera. The single-address run must keep its current text and JSON output and exit codes. Conflicting or misplaced options must be refused with a clear message.

Today `Run` does everything for one address. It creates the log, builds the settings, analyser, optional measure worker, audio output and preview session, and opens an output device unless `noAudio` is set. It polls the analyser every 100 ms until `seconds` run out, then picks an exit code and prints text or JSON. All of the per-camera state is local to `Run`: peak, the summed spectrum, picture and chunk counts, reconnections, underruns, latency and figures. `ParseArgs` marks the url as required through CLI11, so there is no way to start without one.

To check many cameras, I first need that per-camera work as something I can call repeatedly, from several threads. I will lift the body into `ProbeCamera(options, url, stop)` returning a `CameraRun` that carries everything the reports need. I will also pull the JSON object into `CameraJson` and the UTF-8-tolerant dump into `Dump`, so the site check and the single run produce the same fields. The stop pointer lets a site check end long runs early. The loop condition gains `!(stop && *stop)`. I could instead keep `Run` and spawn the whole program per camera, but that loses the shared log, the parallelism control and any snapshot.

A site check should not push every camera's sound to the speakers at once, so I am adding a separate `play` field. The single run sets it to `!noAudio`, and a site check leaves it off. That changes how "no audio" is judged. Without a device, `audioChunksWritten` would be zero for a healthy camera. So when not playing, and audio is not disabled, I judge by `analysisFramesConverted` instead. For the report page, I will keep the summed spectrum but divide it by the number of reads, so it is an average curve rather than a length-dependent sum. The dominant-bin choice is made on the sum first, which gives the same bin.

For the snapshot, a small presenter holds the last `PictureRecord` under a mutex, since pictures arrive on the session's thread. It is attached only when `keepPictures` is set. The presenter is a local declared after `output`, so it dies first. I will clear the output's presenter with `SetPresenter(nullptr)` before copying the picture out, so nothing points at a dead object.

Parsing changes too. The url is no longer required. `--bookmarks` takes zero or one value, so I check the option's count to tell "given without a file" from "not given". Exactly one source must be present: a url, bookmarks or list. Otherwise the errors are "url is required (or --bookmarks or --list)" or "give one of: an address, --bookmarks, --list". `--jobs` (1–64) and `--html` are refused outside a site check. `Run` hands off to `RunSiteCheck` when `IsSiteCheck()` holds. That function, the new `Options` and `CameraRun` fields, and the bookmark and list readers live elsewhere and still need writing. `DefaultLogDir` and `NewestLogFile` leave the anonymous namespace, probably so the site-check code can reuse them.

Tests should pin the parse rules: the no-source and multi-source messages, `--jobs` or `--html` without a source list, `--bookmarks` with and without a file, and the `--jobs` range. They should check that the single-address JSON keeps its key order, with `log_file` after latency, then `measurements`, then `exit_code`. And they should cover the exit code in the no-play path: `kNoAudio` only when no frames were analysed.